When text is drawn in one frame, and more text is made afterwards from glyphs that are already in the atlas, the later text does not show up in the next frame. The only visible part is whatever the first frame uploaded. Quads added after the first frame should be drawn like any others, so that labels created while the overlay is running appear correctly.

The comment I am writing for the test says where this probably goes wrong. The first frame uploads the quads starting from the first one. When a second Typography::Text is then built from glyphs that are already cached (the same "HH" in the same face), it adds quads past the end of that upload. The vertex buffer was probably sized, or only written, for the range of the first upload, so those later quads either never reach the GPU or do not fit the buffer. I still need to check the blitter's upload path to see whether it tracks a dirty range or a buffer capacity, and to make it grow the buffer or re-upload when the quad count goes past what was sent before.

The test needs to pin down exactly that sequence. It draws the panel and a first text, then creates a second text at a different x (160 rather than 24) with PinAllGlyphs, and draws both. It then compares the expected glyph pixels of the later text from GlyphPixels against the frame, within a tolerance of 12, and counts every mismatch. A wrong count of zero shows the late quads were uploaded and drawn in full, not clipped or left stale.